The half-second rounding of dissolve times and its 0.1 s floor live inside the slider mapping code. The editor's field checks reach into that view code, and nothing outside the views can apply the same rule. The line's storage rules should have one home that both the form and the sliders use, so they cannot drift apart.

Today roundToHalfSecond in the slider namespace floors the seconds and looks at the fraction. Below 0.25 it rounds down, up to and including 0.75 it goes to the half, and above that it goes to the next whole second. normalisedDissolve then lifts anything at or below 0.1 to 0.1. checkEditorFields calls normalisedDissolve directly and does its own range checks in tenths. That ties the model-level rules to a view header.

I'm moving these rules into model/LineDraft, as vistrel::roundToHalfSecond and storedDissolveSeconds, next to checkLineDraft and CheckedLine. The slider functions stay as thin forwarders so the spins and sliders keep their current callers and names, rather than being rewritten to call the model. checkEditorFields becomes a translation into LineDraftFields. A test should pin the boundaries 0.25 and 0.75 and the 0.1 floor, and it should show that the slider and model results agree.